When a rank waits on a message in Communicator::Wait, it still notices an arrival later than the polling pause should allow. The backoff starts at 20 us and is capped at 0.2 ms, yet a handed-out chunk costs about 0.75 ms beyond its computing on shared memory instead of about 0.2 ms. Messages should be picked up within one pause.

Wait polls with a single MPI_Iprobe per round. If the probe finds nothing, it sleeps a pause that starts at 20 us and doubles up to 0.2 ms, then tries again. The problem is that a probe which reports nothing can still have progressed the transport and taken in data that arrived since the last probe. Only the next probe reports that data. So a message that is really ready sits unseen for a whole extra pause. That is probably why the overhead per chunk is about 0.75 ms rather than the 0.2 ms the backoff is meant to bound.

Within each round I'll probe up to twice, and stop as soon as arrived is set, before pausing. That is cheaper and simpler than shortening the pause or busy-spinning, and it keeps the waiting rank's CPU use low. The from and tag filter, including MPI_ANY_TAG when tag is null, stays the same in both probes, so selection doesn't change. I'll also correct the header comment's 1.3 ms figure to 0.2 ms. A test should time a round trip of a tiny message on shared memory and check that the cost stays near the 0.2 ms cap.